Replays of a recorded session cannot reproduce a run that writes files on disk. Later runs see different contents, and nothing says so. When a game opens a file for writing, the replay machinery should learn that the session is no longer faithfully replayable, so users get told instead of seeing silent divergence.

OpenWriteTarget resolves the game path through FindWriteTarget and SystemPath. It rejects anything that exists but is not a regular file. Then it unlinks the file if replacing and opens it with O_CREAT. Nothing records that the filesystem is about to be touched. I want to call NoteUnreplayable(kNoteFilesWritten) from the replay notes header. I place it after the two early returns, so failed lookups and non-regular targets are not counted, but before the unlink. That way a replace that deletes the old file is covered even if the later open fails. I'd rather note an attempted write than miss a partial one.

Hooking at this open, not at each write call, keeps it to one note per open attempt. The whole-file replacement path in ReplaceFileContents needs the same note at the matching point, and movie playback gets its own note category. A test should check that a rejected target leaves no note, and that both a plain open and a replacing open record one.